The main window and the stages window each subscribe to document changes with the same hand-written guard, which skips the call once the window is gone. This copy-paste will spread to every new window that follows the document. I want one shared way to follow the document that keeps the same guarded behaviour.

Today the main window's constructor hands TDocument::Observe a lambda. The lambda captures a QPointer to the window, checks it on every notification, and then calls the private DocumentChanged(changes). TfmStages::SetMainForm repeats this exactly, with its own QPointer include. The guard itself is right: a notification that arrives after the widget is destroyed must do nothing. The problem is only that it is copied. I'll move it into one helper in a small ui header and have both windows call FollowDocument(FForm->Document, this). I prefer that over a shared base class, because the two windows derive from different Qt classes.

The helper calls DocumentChanged from outside the class, so that method becomes public in both headers, with a comment saying who calls it. TfmStages then no longer needs <QPointer>. Whether the main window still uses it elsewhere needs a look. The behaviour should not change: a destroyed window is still skipped, and the change mask is passed through untouched. The document's stage-set undo work, which brings a replaced live stage back, still has to reach both windows through the same notification. A test should pin down that a follower destroyed before a change is not called.